Ending a scene gets disproportionately slow as it grows. With thousands of entities, `EntityManager::Clear` takes far more than twice as long when the count doubles, and so do registering them with `Add` and `Keep`. This hurts both entities the manager only keeps and joined ones it draws. Each entity should cost the same however many there are. Scripts that run during deletion must keep behaving as they do now.

`Clear` repeatedly calls `TakeFirst`, which erases the front of `entities_`, `pending_` or `kept_`. Each erase shifts the whole rest of the vector, so the loop is quadratic. It also deletes entities while `renderList_` is still full, and removing a drawn entity from it is probably a search each time. `Add` and `Keep` call `Owns` and `Contains`, which probably walk the lists, so building a scene is quadratic too. Popping from the back would change the deletion order, so I keep the order. I will hold a cursor per list instead and null each slot as I take its entity. Scripts run from the deletions can append to a list or `HandOver` an entity. Either way they only touch slots at or after the cursor, because everything before it is already null. So the cursors stay valid, and the lists can be cleared once the loop ends. I will empty the render list before deleting anything.

For `Add` and `Keep` I can rely on the owner mark. If the manager's mark is on an entity and it is not in `kept_`, it is already registered. `EraseFirst` should report whether it found the entity, which also simplifies `HandOver`. The test should time 8× as many entities against the base count, both kept and joined-and-drawn. It takes the best of several runs and asserts a ratio well under 64. It also checks that no entity survives.